When a pull arrives while many block edits sit queued in a back-off, the pull costs GUI-thread time in proportion to the queued edits, even when none of them concern the pulled blocks. Every queued block upsert is read on each pull. A pull should cost what it brings, not what is waiting.

Today `Outbox::takeOutOfUpserts` walks every queued operation of kind BlockUpsert. For each one it tries to decode the `BlocksUpsertReq` and hands every item to the `takeOut` callback. `SyncEngine::dropArrivedUpsertItems` calls it on each pull, and so does `relinkUnderCameBack`. With hundreds of edits waiting out a back-off, that decode runs for all of them even though nothing in the pull can match. I am adding an optional per-operation predicate that is checked before decoding. It defaults to empty, so existing callers keep reading every upsert. Filtering inside `takeOut` would come too late, because the decode has already happened by then.

In `dropArrivedUpsertItems` the predicate uses `op.carriedFields`. An op with no carried fields must still be read. Otherwise the op is read only if one of its carried block ids is in `byClientID`, or if that block's server id is in `latest`. In `relinkUnderCameBack` the predicate keeps only ops whose `refLocalID` is in `pages`, since a block's parent is on its own page. The benchmark has to queue edits that avoid the pulled blocks and report GUI CPU time as well. A test should pin that items which did arrive are still dropped.